When a WebSocket connect fails during the upgrade step, the error can blame the server with "upgrade refused (HTTP …)" even when no refusal happened, for example on a timeout or another read failure. The error should name the real cause, so that failures can be diagnosed correctly.

Right now the failure callback inside AsyncWebSocket::connect reads the status from s.upgradeAnswer before calling s.drop(). It then reports "upgrade refused by {url} (HTTP {status})" whenever the stage is "upgrade" and the status is neither 0 nor 101. It does this without looking at ec. So a timeout, or some other error, that happens after part of an answer has been parsed gets reported as a refusal. That misleads whoever reads the error, because the timeout check only runs after the refusal check.

I am moving the beast::error::timeout check to the front. Then I am keying the refusal message on ec == websocket::error::upgrade_declined. That is the error that actually means a non-101 answer arrived, so its status is the only one worth naming. Every other upgrade-stage error except a timeout falls through to the generic "failed: stage: message" text. A test should check that a server which declines the socket still makes connect throw. The no_socket sim case probably covers this. A test should also check that a timeout during the upgrade reads as "timed out".